Opening a large JPEG in the picture dialog decodes the whole image at full size, although the dialog can only show a limited size. Large pictures, a 4096×4096 photo for example, cost far more memory and decode time than needed. Pictures larger than the dialog shows should come out of decoding already reduced, with the same dimensions djpeg gives for the matching -scale. Pictures that already fit must keep their size.

Today the decoder probably asks libjpeg for output at the stored size, then builds a bitmap and an RGBA pixel buffer of width × height × 4. For a very large image that buffer is the main cost, and the dialog shows only a small part of that detail. The cause is that the decompressor is never told the target size. libjpeg can reduce during the IDCT at 1/2, 1/4 or 1/8, which is what djpeg -scale uses.

I plan to pick the largest of 1/1, 1/2, 1/4 and 1/8 that brings both sides within a maximum shown side held on CJPGConvert. Downsampling after a full decode would still pay for the full-size buffer, and its dimensions would not match any reference tool. Using libjpeg's own scaling means djpeg can be the judge. Its output dimensions, including how it rounds odd sizes, come from the PPM header, so I do not have to predict them.

The larger side must govern. A tall 600×1500 image needs 1/4 because of its height, even though its width alone would fit. A 4096×4096 image needs the full 1/8. A 512×300 image must stay at 1/1. The bitmap size, the reported width and height, and the pixel buffer length must all use the scaled dimensions. Whatever in the dialog lays out from those values still needs a check. The test should encode each of these sizes with 2×2 sampling and decode it without error. It should check that width, height and buffer length equal djpeg's output at the expected scale and that the width stays within the maximum.